Exporting captured traffic needs more than the conversation record gives today. An export that writes every field of a record has no way to read them all as one consistent snapshot while other threads keep adding data. The start time only resolves to whole seconds, so millisecond timestamps are impossible. Nothing records when the server began to answer, so an exchange's time cannot be split into waiting and receiving. Records need a locked full copy, a cheap per-exchange summary line without the bodies, a millisecond start time and the first-response-byte moment.

Right now a Conversation keeps its captured bytes, totals and ticks (startTick, connectStartTick, connectedTick, lastTick) under its own lock. It only exposes them through single-field accessors or the page-text helpers such as AppendPageBlock. The start time is a platform::LocalDateTime read from NowLocal, so it has whole-second resolution. An exporter reading field by field would take the lock many times and could see a request total that doesn't match the bytes it copied. It also has no milliseconds and no time-to-first-byte.

I'll add two value types. ConversationRecord is a full copy, including both bodies, taken under a single lock acquisition. ExchangeSummary holds just the id, the start milliseconds, the first lines, totals and elapsed milliseconds, for one-line listings where copying megabytes of body would be wasteful. Both copy into std::string, so I'll document that they may throw std::bad_alloc rather than pretend otherwise. For the clock, I'll store startMilliseconds once from NowWallMilliseconds and derive startTime from it as startMilliseconds / 1000. That keeps the two times consistent instead of sampling the clock twice, and I'll give it a StartMilliseconds accessor.

For the first response byte, AddData sets firstResponseTick the first time a response chunk arrives, guarded by the lock together with a responseStarted flag. Later chunks must not move it. When no response byte ever arrived, the copy reports firstResponseTick equal to lastTick, so callers can subtract without a special case, and responseStarted tells them which case it was. A released record keeps its totals and ticks but has no bodies. The copy reflects that with an empty request and response and released set. The summary leaves its first lines empty.

The test should drive ManualTicks through connect, a first response chunk and a later one, then the end. It should check that responseStarted is false before any response arrives. It should check that firstResponseTick stays at the first chunk's tick, that lastTick and the concatenated body and total are right, and that the summary's request and status lines and totalMilliseconds come out correctly. It should also check that startMilliseconds / 1000 matches StartTime().seconds.